The schema needs a way to open the node ("узел") and working ("ветвь") properties windows, keep them in step with whatever object the user points at, close them, and ask whether they are closed. Today the schema cannot reach these windows through the editors interface, so it cannot drive them.

IEditors is how the schema reaches the editors library. Today it offers the pipe editor calls (PipeEditorExists, BindPipeEditor, ClosePipeEditor) and the document-follower hooks. The new UzelPropForm and BranchPropForm windows exist in the editors library, but the schema has no route to them through IEditors. I add four calls per window: Show, Update, Close, and a Closed query. They follow the pipe editor pattern of virtual methods with empty defaults. A node is passed as const TUzel*. A working is passed with its TChildForm, because the branch form needs the document for the pipe and device editors it opens. I forward-declare TUzel. The defaults return true from the Closed queries, so a stub IEditors acts as if both windows are shut and the schema never tries to update them.

TEditorsLibrary overrides all eight calls and forwards them to the form-level free functions. I put those overrides in their own source file under properties. The comment records the rule that updates do nothing while a window is closed. A test should check that an update on a closed window opens nothing, and that the Closed queries follow Show and Close.